The chart tests still build every fixture on the undo-snapshot test folder helper, even where they only need somewhere to write chart files. Undo should no longer need a snapshot folder on disk, so these tests should use a plain temporary directory, with no undo folder setup.

Right now the ChartFileOnDisk fixture holds a test::UndoTestFolder and builds its paths by joining folder.Path() with "/plan.qbs" and "/copy.qbs". That helper exists to point undo snapshots at a private folder. This file never looks at snapshots. It only needs a scratch place for chart files. Probably the wider work is to stop undo from going through a snapshot folder. Once that happens, UndoTestFolder and SetUndoSnapshotFolder lose their purpose, along with the UndoSnapshotFolders cleanup tests. Every fixture that set them up only for undo can drop them.

Here I swap the member for test::TempDir and use folder.File(name) to build paths, which saves the manual string joining. I still need to check that this file reaches TempDir's header. The other test files include "support/TempDir.h" directly, and I should do the same if it isn't already pulled in. The test bodies stay as they are: they still write, restore and compare files. The only difference is where the files live.